The test sources have drifted from the project's formatting conventions. Here, the connect-state test includes "testsupport.h" twice and has one overlong QVERIFY line. The tests should be tidied to match the formatter's style so that later edits produce clean, review-friendly changes.

This test file starts by including "testsupport.h" twice in a row. The header is probably guarded, so the second include does nothing. It is still noise, and it would trip any include-order or duplicate-include check. Further down, the default-state check has one QVERIFY that tests protocol, port, location and proxyLocation for null all on one line. That line runs past the column limit the other test files are being brought to. I'm dropping the duplicate include and breaking the condition before the last && operand, leaving the leading operator on the continuation line, which is how the formatter wraps binary operators elsewhere.

I'm not rewriting these checks into separate QVERIFYs. One combined assertion keeps the same meaning, and this pass is about formatting only, not test structure. No behaviour changes, so no new test is needed. The existing test just has to build and pass as it did before. The other test files get the same reformatting alongside this one.